When no window manager is running, the help window has no title bar, so once it is open there is no way to close it. Escape and Ctrl+W should close it, as users expect, so help can be dismissed and play can go on.

showHelp builds the help window once: a top-level gWindow with a QTextBrowser, gBrowser, in a vertical layout. On later calls it updates the title and the page. Closing it depends entirely on the window manager's decorations. In a bare X session, kiosk or embedded display there are none, and the browser's own keys don't include a close action. I'll add two QShortcuts parented to gWindow, one for Escape and one for Ctrl+W, each connected to QWidget::close. They go inside the one-time setup block so repeated showHelp calls don't stack duplicate shortcuts. Because the shortcuts are parented to the window and use the default window context, they fire even while the browser has focus.

The test should show the help with a linked page, wait for the window to become active, send each key sequence to the browser, and check that the window is no longer visible. It should do this for both keys in turn, which also covers reopening the window after it has been closed.